When Vantrel starts while another copy is putting an update's files in place, start-up blocks on the chart folder without processing events. It then gives up with "another copy of Vantrel is updating this chart." A session end that arrives during that wait goes unheard. A chart reload that finds the folder held has the same problem, and closing the window does not stop it. Every wait on the chart folder should keep the program responsive and end promptly when the session ends or the window closes. A start during another copy's commit should leave that commit alone rather than fail.

Today RunWindow calls update::RecoverChartFolder(chartDirectory) and takes its default wait; the ten seconds was only the test helper's own default. A lock held by another copy just stalls start-up, and then it shows a failure message. The termination object is only checked after the form and the UpdateBridge exist, so a session end during recovery is noticed late. TForm1 is built with empty ports, so its chart reload has no idea what the folder's holder is doing. Its wait can't be stopped by File/Exit or the close box either.

I want one kind of wait object, an event-loop wait that processes events on each poll and stops once an "ending" predicate is true. I'll hand it to RecoverChartFolder as a pointer and keep the predicate as termination.Requested(). A plain sleep, or a timeout passed down as before, would keep the event loop starved. Right after recovery I check termination again and return 0 before building any window. The form gets a FormPorts carrying the same ending predicate. It also gets an update-activity watcher on the chart folder as its commits port, so the reload can tell a holder that is mid-commit from one that will never finish. Inside TForm1 the folder wait also ends when a closing_ flag is set, and closeEvent sets it. The local name `updates` now belongs to the activity watcher, so the UpdateBridge becomes `bridge`.

Tests should pin down the new behaviour. A start while another holder has the lock mid-commit returns no recovery message and leaves the commit pending. A reload with a short commit wait reports CommitNotFinished and calls its "saying why" callback. Table-driven cases should show that every held-folder scenario ends within its bounds, whether the program ends or the commit finishes on its own. The recovery test helper no longer takes a wait argument.